The test that starts a user program's command line gives the program only about two seconds to create its marker file. On a busy machine that is sometimes too short, so the test fails for no real reason. The wait should last as long as a slow machine needs, and the test should still fail when the program never runs.

In UserProgramStartsItsCommandLine, the test points the first UserProgramTable entry at a touch of a marker file. It executes command 33123, then polls std::filesystem::exists every 10 ms for at most 200 rounds, which is about two seconds. A fork and exec can take longer than that under load, and then the EXPECT_TRUE fails even though the feature works. The fix I want matches what the dialog tests in the other file are getting: wait until the condition holds, with a bound that only matters when the event never happens at all.

The simplest way is to keep this loop and raise its bound to 12000 rounds of 10 ms, which is two minutes. A passing run still returns as soon as the file appears, so it costs nothing extra. I'll add a comment saying the bound is only there for a program that never starts. I could switch to testhooks::WaitUntil with kWaitMs, but I'd first need to check that they are available here. The check on the "entry beyond the table's count" case after the loop stays as it is.